The property-sheet tests keep their own private helpers in an anonymous namespace. One starts the window after a quick search, one clicks a tab by its title, one reads the active tab, one collects the host's packets, and one builds "silent device" faults. Other GUI tests need the same things. One of them already rebuilds the silent-device faults inline with a lambda, in two places. These helpers should be available to every GUI test through the shared test harness, so the copies disappear and the tests read the same way everywhere. No test's behaviour should change.

Today the sheet test file defines startSearched, clickTab, activeTab, hostPackets and silent as free functions in its anonymous namespace. All but silent take a GuiHarness by reference and reach into it through sheet(), bus(), dialogs() and startUp(). They only depend on the harness, so they belong on it. Keeping them local means the next test file copies them again. The window test file already does this: twice it writes a lambda that makes SimFaults with dropReply set, which is exactly what silent() returns here.

I could put the helpers in a separate shared header of free functions. But the harness already has clickDevice, treeTexts, tabTitles and countText as members, so tab clicking and the active tab title fit beside them. startSearched is simply dialogs().push_back(searchAndOk()) followed by startUp(), and searchAndOk is already a harness member. silent() needs no harness state, so I make it static and call it as GuiHarness::silent(). hostPackets and activeTab only read, so they can be const. For activeTab that means reaching the sheet through the window's view in a const way, because sheet() might not be const. I'll check that before relying on it.

clickTab has one detail that needs care. It uses QFAIL, which returns from the function it sits in. In the old free function it returned from clickTab, not from the test, and that stays true once it is a member. The test slot keeps running after a failed lookup. The failure is still recorded, so the next comparison will most likely fail as well, and it does so on the same terms as before. I'll keep that behaviour rather than change how failures propagate. The message can name the missing tab, using qPrintable on "no tab " plus the title, which beats a bare "no such tab" when a test breaks. The mouse click still goes to the centre of the tab's rectangle, so the activation path the tests exercise is the one a user takes, not setCurrentIndex.

In the sheet test, QTabBar is then only used inside the harness. The include moves to the harness source, and the test file keeps QTest for its key clicks. kActuatorTabs stays in the anonymous namespace because it is specific to this file. Every call site becomes a member call: h.startSearched(), h.clickTab("Configure"), h.activeTab(), h.hostPackets(). silent() is used in the failed-activation case. In the window tests, the two inline lambdas become GuiHarness::silent().

The harness header needs short declaration comments in the style of its neighbours. hostPackets returns what the host wrote since the traffic was last cleared, one entry per write. That description matters because the Configure test checks an exact single packet: a read of 13 bytes from address 6 on ID 2, with the checksum.

No new test is needed for a refactor like this. The existing assertions pin the behaviour down. The tab is kept across devices of the same class, exactly one read reaches the wire, the sensor shows only Network, and a refused activation sends no packets and falls back to Operation. All of them must pass unchanged, along with the window tests that now use the shared silent faults.